Fuzzing the PNG decoder gets almost nowhere today. Nearly every mutated input fails the per-chunk CRC check or zlib's Adler-32 check, so the chunk parsers and the inflate path are barely exercised. When built for fuzzing, the decoder should accept any chunk CRC and any zlib checksum, so mutated files reach the real parsing code. Normal builds must keep rejecting bad checksums exactly as they do now.

Right now the chunk reader reads the data and the four CRC bytes, then raises kInvalidCrc whenever PngCrc32 over the chunk does not match the stored value. A random byte flip almost always trips that check, so the fuzzer spends its time on one rejection path. The zlib stream in TLZ77Decoder does the same thing with the trailing Adler-32. I'll key both off TRANSLIT_FUZZING. For the CRC I'll add a constexpr kCheckSums and test it in the existing condition. That keeps a single code path that always compiles, and the comparison folds away in the fuzz build. The stream still reads the four CRC bytes either way, so chunk framing does not move.

For zlib, I'll call inflateValidate(&FStream, 0) right after inflateInit. That makes zlib skip the check value while it still consumes the four trailer bytes. The setting survives inflateReset, so a decoder that is reset keeps it. This is probably better than recomputing or patching checksums in the harness. The zip-like reader's Inflate gets the same call so its entries behave alike. A test in the normal build should still confirm that a bad CRC raises kInvalidCrc and a bad Adler-32 is rejected. A fuzz-build test should confirm that both are accepted and that decoding continues.